The SDL director still crashes or misbehaves at the edges of its frame loop. Ending it, or giving it a view, while it has no touch dispatcher dereferences a null pointer. Drawing a frame without a scheduler does the same. Asking for the retina scale before any view exists goes ahead as if a view were there. The view-lifecycle and autorotation callbacks expected from the director are missing. Work posted to the main thread while the animation is stopped, such as when the window is minimised, may wait on nothing to run it. These cases should behave sensibly and be covered by tests.

Today CCDirectorSDL assumes its collaborators are always there. setView calls setDispatchEvents on _touchDispatcher without checking it. end calls removeAllDelegates on it the same way. drawScene calls _scheduler->update whenever the director is not paused. enableRetinaDisplay returns early only when the scale already matches, so with no view it still goes on to the device screen scale and may change the content scale factor with nothing to apply it to. A director whose dispatcher or scheduler has been cleared crashes on these paths instead of simply skipping them. I want each path to check for null and carry on, and the retina switch to refuse and return false when there is no view. Switching back to 1 should still report true, because the scale is already 1.

Some behaviour is simply missing. There is nothing for shouldAutorotateToInterfaceOrientation, viewWillAppear or viewDidDisappear. I'll make the view callbacks start and stop the animation. Autorotation asks the delegate only if it also implements CCDirectorAutorotation, and answers yes otherwise. I prefer a dynamic_cast on the existing delegate to adding a second delegate slot, since one object can implement both interfaces and the director keeps a single pointer. runWithScene currently calls drawScene directly and assumes the caller is the running thread. Instead I'll hand the first frame to the running thread through performBlock and wait for it. That keeps the first-frame-at-once contract when runWithScene is called from elsewhere.

The stats calls in drawScene and enableRetinaDisplay move from _stats to director methods. That lines up with the stats display now taking its built-in image as bytes for the running device. The GL view tests also change because renderer() now returns the broader CCESRenderer and needs a dynamic_cast to reach the ES2 specifics. I still need to check those other call sites.

For the tests, I'll group the frame-loop edges into one table of named cases. Each runs under SCOPED_TRACE and is followed by Singletons::resetAll and Clock::reset, so no case leaks state into the next. End with no dispatcher must not throw and must clear the running scene. Giving a view with no dispatcher must leave the view's touch delegate null and still size winSize to 64 by 48. A frame with no scheduler must still count one frame. The retina case checks false, then a scale of 1.0, then true for the no-op back to 1.

The delta case is the subtle one. After two fired frames half a second apart, dt must be 0.5. After end, dt must be 0.0. A new run minutes later must not carry that gap into its first deltas. Both the immediate first frame from runWithScene and the display link's first fire should report 0.0 to the DeltaRecorder. The autorotation test uses a delegate that only accepts orientation 3. It checks that viewWillAppear creates an active display link and viewDidDisappear removes it.

The last test covers the stopped-animation idle loop. With no frames running, the main-thread queue must be drained by the run loop's idle turn, woken by the posted work itself and not by its timeout. To test this I drain pending SDL events and make one zero-length call to waitWhileStopped first. Then a worker thread posts a waiting performBlock to the director's running thread, and the main thread loops on waitWhileStopped(10000) for at most 30 seconds. The test checks that the block ran on the main thread, that the worker returned, and that the whole wait stayed under 5 seconds. If the block never runs, I drain MainThreadQueue by hand before joining, so a failure reports instead of hanging the worker.